The C++ sources do not follow one consistent layout. Many lines in the MySQL datastore, its header, its tests, the benchmark and the LTI handler run longer than the column width the rest of the project keeps to. Short switch cases sit on one line in some places and not others, and long SQL strings and error messages wrap in several different styles. I want the whole codebase laid out the way the formatter settles it, with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

Today the datastore file has lines that run well past the width the project aims for: the categories query in CategoriesOn, the Wrap calls in the Activity*Save functions, the TokenSave and ActivityUserEstimatedSave signatures, and several fmt::format calls that build error text. KindName puts each case label and its return on a single line, which the formatter no longer allows. The tests, the benchmark, the header and the LTI handler have the same kinds of overlong lines. This is not a bug in behaviour. The layout has simply drifted from what the formatter produces with the project's current settings, so any run of it over a file brings in a burst of unrelated whitespace edits.

The fix is to run the formatter over every affected file and keep its output exactly, with no hand touch-ups. I could wrap only the few worst lines by hand, but that leaves the next formatter run still producing churn, which is the very problem. I will also not use suppression markers to keep the old wide layout. So the SQL string arguments to Query and Exec move onto their own continuation line when they no longer fit after the open parenthesis. Trailing arguments such as the row limit of 1 or kPlanningCols drop to the next line. Single-statement ifs whose return is too long split into a condition line and an indented return. The KindName switch gets one statement per line.

What needs the most care is string literals. Wherever the formatter splits a message or a query, it must only regroup adjacent literals, never change the text inside them. The test expectation "failed to set updated on remove category 1 for activity for moduleitem 50: Error 1644 (45000): refused" becomes two adjacent literals, split after "(45000): ". The LTI page text splits just before ":/</p>". Both must still join into exactly the same bytes. The same goes for the benchmark's setup SQL, where the split moves the "USE modulon_bench;\n" literal and the schema concatenation onto different lines. The order of the + operands has to stay the same. I also need to check that the declaration of ActivityUserEstimatedSave in the header and its definition still match after both are rewrapped.

The kKey array in the tests gets column alignment, so single-digit entries pick up extra spaces. That only changes whitespace between tokens, and the key bytes stay 1 through 32. The if-with-initializer block in ActivityCategoryAdd gets a different wrap for the Exec call. The `!s)` condition and the body stay where they are, so the control flow does not change.

Beyond the files I am reformatting, other sources probably have the same drift. I should run the formatter across the whole tree and not just the files I happen to notice. Otherwise a later run brings the churn straight back. Any formatting check in the build should then report nothing.

To test, I need to show that nothing changed except whitespace. The project must build, and the existing MySQL tests must pass unchanged. These include TokenSaves, SealedTokensThatDoNotOpen, CategoryTransactionFailures and Instructions, which compare exact error and token text. They would catch any damage to a split literal. The benchmark should still prepare its database and run. A second formatter pass over the result should change nothing.